When the e-mail package reference is configured as blank, for example through TESSALON_CH_EMAIL_PACKAGE_REF set to whitespace, a released e-mail filing can go to Companies House with an empty 6102 field in its header. Companies House cannot match such a filing, and nothing on our side explains what happened. A filing whose header has no usable package reference should not be sent. It should stay "Not Submitted", and the communications log should say clearly that the package reference is missing, so the user can fix the setting and send it again.

Right now ProcessEmailInstruction clips EFL.BODYTEXTBLOB and passes it directly to SendEfileEmail with the SMTP presenter settings. Nothing checks whether the tagged header carries a package reference. A blank or all-space reference produces "6102=" in the header, and that goes out as is. I want a predicate over the body text that decides whether this is a filing and whether its header lacks 6102 or has it blank. When it does, ProcessEmailInstruction should write a comms-log line naming the envelope with a fixed explanatory text, set GLO::SENDRECEIVEOK to 0, and return early, leaving the status untouched.

The rule has to be scoped carefully. I only want to look at the header, meaning the key=value lines before the first tag like <AP01. A "6102=0000" sitting inside the form body must not count. A header that is cut off and has no 6102 at all should count as lacking. Text that isn't a filing, such as an authentication-code request that happens to contain "6102=", or an empty string, is not a filing and must not be blocked. I plan to treat a body as a filing when its header carries 6111. Whitespace-only values like "6102=   " are blank. This check belongs in the e-mail filing module next to the other helpers, so the sender includes email_filing.h.

The tests should fix the predicate with a table of cases: a complete header, an empty 6102, a whitespace 6102, a 6102 present only in the body, a truncated header, a non-filing body, and an empty string. The mail test should set the environment variable to spaces, release a waiting filing by a consent reply, and then confirm that the stored body contains "\r\n6102=\r\n". After send/receive, it should confirm that nothing was addressed to Companies House, that the status is kNotSubmitted, and that SENDRECEIVELOG contains the explanatory text.